The interrupted-save test sometimes sends its Ctrl-C while the program is still setting up (reading input, building the million-point plane), not during the calculation it means to interrupt. The interrupt should reliably land mid-calculation, so the test checks what it claims to check.

The test CliSafety.InterruptedOrFailedSavesLeaveTheProjectAndNoTemporaryFile spawns the program and polls the child's processor time through /proc/<pid>/stat, via cpuTicks. Once that passes waitMs, or the child exits, it sends a single Ctrl-C. Outside sanitizer builds waitMs is 150 ms. The comment assumes setting up costs little processor time. But building the million-point plane is not free, so 150 ms can still fall inside the setting up, and the signal then hits a phase the test is not meant to exercise.

The calculation takes seconds of processor time, so I raise the non-sanitizer wait to 600 ms in both non-sanitizer branches. That clears the setting up and still leaves a wide margin before the calculation ends. The sanitizer branch already waits 1500 ms, and I leave it as it is. I also reword the comment to say why the number is what it is. I'm not adding a wall-clock deadline, because measuring processor time already copes with a loaded machine. The WNOHANG check still keeps the loop from hanging if the child exits early.